The battery settings page (the AB widget) can't be used with a screen reader. The SKEB address spin boxes and channel combo boxes in the group table are announced with no name. Assistive technology apparently cannot reach them as cells of the table at all. The labelled fields on the form come out unnamed too. Each control should announce what it is and which battery group it belongs to, as the other settings pages are being made to do.

Right now `skeb_table` is a plain QTableWidget. For each group row, a CustomSpinBox for the SKEB address goes into column 1 and a CustomComboBox for the channel goes into column 2, both through setCellWidget. Neither editor gets an accessible name. A widget set into a cell that way probably isn't exposed as a child of the cell by the stock table's accessibility interface. So I'm switching the table to the project's Cell_Widget_Table, which I expect to present the cell editors, and giving the table an accessible name of its own. Each row already carries the group title in `item`, so I name the editors "Адрес СКЭБ, " or "Канал, " followed by `item->text()`. That way a listener can tell group 1's address from group 2's without me duplicating the header strings per row. I still need to check that Cell_Widget_Table takes the same (rows, columns) constructor and keeps verticalHeader and setHorizontalHeaderLabels working. `skeb_table` is probably declared as QTableWidget in the header, so a subclass pointer assigns fine.

The rest of the form uses label-plus-field pairs. Rather than name each field by hand, I call Accessible_Names::name_by_labels(this) at the very end of the constructor, after every widget exists and is laid out. That matches the monitoring, dry-contact and SNMP pages. I'm assuming the helper leaves names that were already set alone, so the table editors keep their group-specific names; I should confirm that. A test should build the widget and check that each address spin and channel combo reports its group-qualified name. It should also check that the table reports its accessible children, including for rows hidden by show_group_rows.